The main client window is laid out at fixed pixel positions, so resizing it leaves controls bunched in one corner or cut off. The "Kalibracija" page is also built inline as loose widgets, and nothing outside the window can reach its controls to drive or check them. The window should scale its controls in proportion when resized. The calibration page should become a self-contained unit that other code and tests can access from the main window.

Right now the window header declares a plain QTabWidget for pageControl_ and a private buildKalibracija(QWidget*) that fills the calibration tab directly. FormResize() exists, but the only geometry state kept is the lin and wood placement vectors of widget-and-Rect pairs. So resizing probably handles just those two group boxes, and everything else stays where it was first put. The calibration controls also belong to the window with no handle, which makes them hard to test.

My plan is to give the window a ProportionalLayout member, layout_, that records each control's designed rectangle once and rescales all of them from FormResize(). I'd rather do that than add more hand-kept Placed vectors, because those would have to grow for every page. The calibration page becomes its own KalibracijaPage class. I forward-declare it here and expose it through kalibracijaPage(), which returns null until the controls are built, so callers must check for that. The tab widget becomes a PageControl, forward-declared alongside it, probably so the page area can take part in the proportional layout. buildKalibracija goes away and buildLayout() takes its place to register the controls with layout_.

The constructor and the .cpp both need updating: create kalibracija_ inside its tab, call buildLayout after the controls exist, and route FormResize through layout_. I still need to check whether linPlacements_ and woodPlacements_ overlap with what layout_ would handle. Tests should check that kalibracijaPage() is non-null after construction, and that resizing the window scales a control's geometry in proportion, including a return to the original size restoring the original rectangles.